The stock report screen handles loading and failure on its own, unlike the other report screens. It shows a private spinner page, a red error line and a toast, and it offers no retry. It should use the same frame as the other screens, with loading, failed-with-retry and empty states. The table's columns should also stop shifting when the user sorts, pages or searches.

Today the screen builds its own QStackedWidget body_. Index 0 holds a Spinner and index 1 holds the content, and render() picks one from state_->isLoading(). Failure is shown in two ways: a hidden errorLine label inside the content and a Toast from the state's failure signal. Brands, Units and the metrics screen are moving to a shared ScreenFrame fed by a LoadStatus. So I build the content widget without a parent, hand it to a ScreenFrame on state_->status(), and expose frame() in place of errorLine(). Tests that look up errorLine have to move to the frame. The Spinner include and the toast connection go. render() probably stops touching the stack once the frame follows the status on its own, but I still need to check that.

The column jitter happens because the widths follow whatever rows and sort mark are visible at the moment. I want fixColumnWidths() to size each column once, over every line of the report and each header with its sort mark. A widthsFixed_ flag guards it. The flag is reset when the status changes, since a new report means new data, and in retranslate(), since the header texts change. A test should check that the column widths stay the same across a sort, a page change and a search.